Signing off or changing the password lets go of the user's database. Anything still reading that file in the background, such as a whole-file damage check run after sign-on, keeps going. That reader should stop first, so the file is not held open or read while it is released or rewritten.

Right now `releaseDatabaseLock()` is inline in the header and only resets `m_lock`. Nothing is told that the database is going away. Probably a whole-file page check now runs after sign-on to catch damage deeper than the sign-on reads, and it reads the file on the side. It has no way to learn that signing off or a password change is about to release the lock. It could keep a connection open, so `databaseStillOpen()` stays true, or it could read a file that is being rewritten. Polling the weak lock pointer would only show the release after the fact. So I move the body out of line and have it emit a new `databaseReleasing` signal before `m_lock.reset()`. Listeners then stop while the lock is still held.

The signal also fires when no lock is held, so listeners must treat it as a no-op when they have nothing running. The damaged "last" page case with the right password leaves the sign-on damage test, because sign-on never reads that page. Tests should show that the whole-file check reports that damage afterwards, and that releasing the lock stops a check already running.